The engine finds and reports only one principal variation, and a GUI has no way to weaken it or to tune Syzygy probing depth. Analysts want several ranked lines (MultiPV), players want UCI_LimitStrength/UCI_Elo to give a weaker opponent, and slow disks call for SyzygyProbeDepth. The shared search state has to carry what these options need.

Right now the shared search record holds the searchmoves list, the root aspiration failure bits and the Syzygy men limit with its fifty-move flag. It has nothing to say how many lines are wanted, which one is being searched, or what each line found. The root helpers that hand out, count and re-release moves loop over every root move from index 0. I add `multiPV` and `pvIndex`. Line k searches root moves from index k onward, and those helpers start at `pvIndex` so that the better lines already found in this iteration are left alone. Keeping the root moves in one array with a cursor is cheaper than building a separate root list for each line.

A strength limit searches more lines than the user asked for, so `shownLines` (what the request asked to see) is kept separate from `multiPV`. `limitElo` tells runSearch to pick among the lines. A per-line record of row, score and depth (depth 0 meaning none yet) keeps each line's last complete result, and line 0 stays in the root's own rows because it is the move the game plays. I also add `syzygyProbeDepth`, which the probe code still needs to read. Tests should check that each line excludes the earlier lines' moves, that multiPV above the number of legal moves gives every move, and that shownLines limits output under an Elo limit.